When the server's console is a pipe whose reader has stopped reading, or a terminal that has stalled, console output blocks the server indefinitely. Clients then cannot connect, and the server never reaches its shutdown key. The server should keep serving in that case. It may drop console text it cannot deliver, but it must not stop or slow to a crawl.

Right now write_all loops on a plain ::write(fd, p, n). On a blocking pipe that is already full, that write simply never returns, so one log line can freeze the whole process. My plan is to poll for POLLOUT before each write. A short wait, kStalledConsoleWaitMs, lets a slow reader catch up. If the wait times out, I set a console_stalled flag and drop the rest of that text. While the flag is set, later polls use a zero timeout, so a console nobody reads costs nothing per message. The first poll that doesn't time out clears the flag, even if it reports an error, since the write that follows will surface that error. EINTR from poll simply retries. I could switch the fd to O_NONBLOCK instead, but the fd might be shared with the parent, so I'd rather not change its flags.

Polling alone is not enough. A pipe that reports ready only guarantees some free room, so a large write could still block. Capping each write at PIPE_BUF (with min and climits) avoids that. A test should pre-fill a pipe, hand it to the server as stdout, run two clients to completion, then send the key on stdin and expect the server to exit with status 0.